In the bus statistics, the test for whether an identifier belongs in the flat standard-identifier table is written out twice, once in lookup and once in placement. If the two copies drift apart, an identifier could be stored through one path and looked up through the other, and its statistics would seem to vanish. Both places should share one definition of that range.

Today both Find and Place in TBusStatistics test `!extended && canId >= 0 && canId < kStandardIds` inline. Place fills FStandardPlaces, where each slot holds the place plus one and 0 means none. Find reads from that table and falls back to FIndex only for identifiers outside the range. The two copies have to agree exactly. Otherwise Place writes to one store and Find looks in the other, and the result is an empty or missing entry. I'll move the predicate into a single private static inline helper in the class, InStandardTable. Although the helper's in-class body could refer to kStandardIds wherever the class declares it, I'll declare the constant just after kSlotUs, above the helper. That also keeps the class constants together instead of leaving this one among the members.

While I'm in Find, I'll read the slot once into a local: 0 when the table was never allocated, otherwise the stored value. Then I'll return null on 0 and &FIds[place - 1] otherwise. The behaviour is the same as before, with one index instead of two.

Tests should cover a few cases. Standard identifiers at 0 and 0x7FF should resolve through the table. Identifier 0x800 and negative values should go through the map. An extended frame with a small identifier should stay separate from the standard one with the same number. Find on a standard identifier before any Place should return null.